The window placement code carries the same shrink-to-fit-and-centre logic twice: once for the start window rectangle and once for fitting the window to the board. The two copies must never drift apart, or the first window and a later "fit to board" will size differently for the same board. Please keep a single definition of that rule, with no change to the sizes or positions either path produces. Also bring the window-modes feature in line with the other main-window features, which share a common way of reaching the main form instead of each holding its own reference.

Today `GetStartWindowRect` and `FitWindowToBoard` each run their own copy of one loop. They start from a client size, add the frame width and height, and test it against the work area. If it fits, they stop. If three quarters of the client fits, they take that and stop. Otherwise they halve the client and try again, for at most 20 rounds. Then each centres the result in the work area. The only differences are naming (`w`/`h` in one, `a`/`b` in the other) and the order of the additions (`frameW + a` against `w + frameW`), and neither changes the result. One path assigns the rectangle to `r` and stores it in the engine's window settings. The other hands it to `Main.View()->SetBounds`.

I'll move the loop and the centring into a file-local helper in the anonymous namespace, next to `kParkedLeft`. It takes the client width and height, the frame sizes and the work rectangle, and returns the window rectangle. A helper that returns the rectangle suits both callers, since one keeps it and the other applies it. A member function would pull the pure arithmetic into the class for no benefit, and leaving the loop inline in one caller while the other calls into it would still leave the logic living in two places. `FitWindowToBoard` keeps its fallback of 1 when there is no board root, and now just passes those values through. Its width and height become `const`, because the helper shrinks its own copies.

The edge cases must come through unchanged. A client that already fits stays as it is. The three-quarter step ends the loop at once, because its own test has just shown that it fits. Repeated halving can drive the client to zero. If even the bare frame is wider or taller than the work area, all 20 rounds run and the window still overflows, so `left` or `top` falls before the work area's origin through the same integer arithmetic as now. Odd leftover space rounds the same way as before, because the division expressions are the same.

The second part is the constructor. The other features now initialise a shared base from the main form, and `TWindowModes` should do the same: inherit privately from that base, drop its own `Main` reference, and stop declaring its own deleted copy operations. That only works if the base exposes `Main` to derived classes under that name and keeps them non-copyable, so I need to check the base before removing the deleted copy constructor and assignment. The existing `Main.Engine()`, `Main.View()` and `Main.Dispatcher()` calls should then compile without any edits.

A test should pin the helper's results directly: a client that fits, one where the three-quarter size fits, one that needs halving before the three-quarter step fits, and one that never fits within 20 rounds. It should check the exact centred rectangle each time, including odd leftovers. It should also confirm that a board of a given size gives the same rectangle through `FitWindowToBoard` as it did before.